The settings screen shows several user-facing strings that are fixed in English and are never passed to translation. These are the Discord community button label, the cache size label, the version line including its "Unknown" fallback, and the multi-step lock screen instructions. In a localized build they stay English while the rest of the interface is translated. All of these strings should be picked up by the translation tooling and appear in the user's language. The numbers they carry, such as the cache size and version, should still show correctly.

Today these strings are built with QStringLiteral, so lupdate never sees them and they cannot be translated. That covers the Discord label passed to CommunityButton, the text from cacheLabelText, versionText, and every line in lockScreenInstructions. These are members of SettingsView. They probably sit on a QObject-derived class, which means plain tr() can be used here. The UploadIntake code needs QCoreApplication::translate with an explicit context, but SettingsView does not.

For the formatted strings I keep the argument inside the translatable text instead of concatenating. versionText now builds "Version " + value, so I make it "Version %1" with arg(). That lets a translator move the number. The "Unknown" fallback gets its own tr() call. cacheLabelText already uses "%1", so only the wrapper changes, and the whole-megabyte clamp for non-finite or non-positive values stays exactly as it is. The lock screen lines stay as separate tr() entries with the empty QString separators, joined by newlines. The escaped quotes around "Quorvelle" remain in the source text, and translators will see them. "Discord" is a brand name, but I route it through tr() too so a locale can adapt it if needed.

Menu bar labels and upload validation messages elsewhere are getting the same treatment. Once this lands, the translation files need regenerating with lupdate. Tests of cacheLabelText and versionText with no translator installed should pin down the exact English output. Cases worth covering are a NaN or negative size giving "Cache - 0 MB", a fractional size being truncated, and a missing version reading "Version Unknown".